A series stores into each unit whatever room the plan gives it, even when the unit was already programmed for another facility or room. The installer is never told, so a unit can quietly be overwritten. The series should ask before storing, including when it runs from the terminal.

The series core now says when a unit it reads was programmed elsewhere, and it calls a new pure virtual askStoreAnyway on SeriesFrontEnd. It tells the ProgrammedElsewhere event first, so the unit's own line ("This unit was programmed for ...") is already printed. TerminalSeries therefore has to implement the call, or it no longer builds. The answer has three values. No means the room fails. ThisUnit stores just this one. EveryUnit stops further questions for the rest of the series, which covers a facility being renamed. I ask two yes/no questions through TerminalDialogs rather than inventing a three-way prompt: first "Store it as room X anyway?", and only on yes, whether to take every such unit of this series.

Both questions default to No, so without a terminal nothing is stored over another facility's unit, and --yes probably answers yes to both. This needs checking in TerminalDialogs. A test should fix the outcome for each pair of answers: a first No never asks the second question, and once EveryUnit is chosen the series stops asking for later units.